Disassembling a project is slow on its largest records. Shader and delay-line records run to tens of thousands of bytes, and the step that reports bytes no field covers does work proportional to the whole record every time. That step should cost roughly what the record's fields cost, not its byte count, and the disassembly it produces must stay exactly as it is today.

Today `WriteUnread` builds a `std::vector<bool> covered` of length `end` (the record size minus `kReservedTailBytes`) and marks each field's bytes in it. It then walks from byte 1, skipping covered or zero bytes, and emits each uncovered run as `@offset=$hex` up to the next covered byte. For a record of tens of thousands of bytes, that means allocating and filling a mask of that size and testing every byte against it. The `std::fill_n` also writes past the mask if a field reaches beyond `end`.

Instead I'll collect each field as a (start, end) pair, sort them by start, and move a cursor along them as `b` advances. If the current field covers `b`, I jump to its end. Otherwise the gap runs to the next field's start, capped at `end`. Zero bytes inside a gap are still skipped one at a time, and an empty gap just continues. A run then extends to the next field's start, as it did before. Sorting by start keeps overlapping fields correct: every field after the cursor begins at or after the cursor's start. A field running past `end` is harmless now. A test should check that the output is unchanged for gaps between fields, overlapping fields, a gap that reaches `end`, and a record whose fields cover everything.